The store backends can read one record or find the first match, but they cannot fetch a filtered, ordered, paged set of records in a single query. Callers such as the journal need this, and through the database server it should behave like the other reads.

The base backend interface is getting a pure virtual select that takes a table, a Selection (conditions, fields, ordering, limit, offset) and fills a vector of SelectedRecord. The SQL backend builds the query itself. The server-backed class must override it too, or it will not compile. Its existing methods, such as read and fieldColumn, route every call through callWorker with m_worker, m_address and the unanswered() default. They wrap the engine call in readTwiceWhenDropped, so a read is retried once when the connection drops. I am following that same pattern: I capture table and selection by value into the worker lambda and forward to PostgresBackend::select.

A select is read-only, so retrying it on a dropped connection is harmless. That makes it fit with reads rather than with writes. PostgresBackend also has to supply likeIgnoringCase, and that still needs a look. A test should pin down a few things through the server path. Filters combine with AND. Ordering ties break by identity. Limit and offset apply. Identity and version fields are left out when no fields are asked for. The output vector comes back emptied on error.